Read failures from the JSON readers arrive in a type of their own, a ReadError with a ReadErrorKind, a message and its own describe(). The rest of the project reports errors through a shared Error type. Callers and tests therefore need two ways to inspect and print a failure. The wanted outcome is that the JSON value readers, the frame reader and the transaction reader all report through the shared Error and its Error::Kind values (TooLarge, InvalidJson, Shape, RpcError). Line and column must still point at the spot that went wrong. Every message text stays exactly as it is now.

At present ValueReads::fail takes a ReadErrorKind and a message. It stores the kind in failure_.kind and the message in failure_.message, and it records the position as the given pointer or, when that pointer is null, unit_start_. Every error path in this file goes through fail. That includes json_error, which maps DEPTH_ERROR to kTooLarge and everything else to kInvalidJson. It also includes shape_error, read_encoded's two shape checks, read_string's bad-escape case and read_rpc_error. So the change here is mostly mechanical: fail takes Error::Kind and writes the message into failure_.text. That means the failure record now carries the shared error's fields rather than a bespoke message field.

The reason is consolidation. Keeping a parallel ReadError with its own describe() means two formatting paths and two kind enums that mean the same thing. I could leave ReadErrorKind in place and convert at the boundary, but that keeps both vocabularies alive. The tests would also still need json::ReadErrorKind. Using Error::Kind directly throughout the readers removes the duplicate. The frame code in the JSON frames file does the same: it builds Failure from an Error(kind, message) and drops ReadError::describe. Tests switch to describe_at and `using enum Error::Kind`.

Edge cases to keep straight. The position logic in fail must not move: a null `at` still falls back to unit_start_. The message strings must stay byte-for-byte, because tests compare them, for example "`data`: expected [text, encoding], found a longer array" and the "RPC error -32602: bad" case. The DEPTH_ERROR branch must still map to TooLarge, not InvalidJson. The empty-input path in JsonFrames::run used to leave line and column to defaults. Now it sets both to 1 explicitly, alongside InvalidJson and "the text holds no JSON value", so that describe_at prints a sensible position.

Elsewhere, the transaction reader's too_many and read_object shape failures switch to Error::Kind as well. The header declaring ValueReads::fail and the Failure struct needs its signature and field updated to match. It is probably worth checking whether anything still refers to ReadErrorKind or ReadError::describe and removing those leftovers.

Tests should pin down that each case in ShapeErrorsSayWhere reports the same Error::Kind, line, column and message as before. That covers the lamports case at line 3, column 70, and the RpcError case at column 26. Successful reads should still report ok with visited counts unchanged. A test for empty or whitespace-only input should confirm InvalidJson at line 1, column 1. A nesting-depth test should confirm TooLarge with the "nesting deeper than" message.